The channel tree is still built as a widget tree of items, each carrying a copy of its outline's text, icon and a pointer into the document. The view has to keep these copies in step with the session by hand, which is fragile after reloads and moves. The view should instead be a plain tree view over a model that reads the session's document directly. The move workflow (start, step, done, cancel) must keep working as users know it. The moving entry stays collapsed, red, selected and childless until Done or Cancel, and afterwards its expansion and its children's open folders come back.

The rest of the view is moving from QTreeWidget items to a model and a QTreeView. The constructor now installs a CChannelTreeModel. Reload resets the model and walks it with ForEachEntry and ForEachId. ApplyChange, OpenEntry and the add/rename paths use QModelIndex. The move code in this file still speaks QTreeWidgetItem: currentItem, ItemOf, takeChildren, setExpanded, SetMovingItem, childCount. It won't compile against the new control, so it has to follow.

StartMove today reads the current item, bails if either the selected outline or the item is null, records whether the item was expanded, collects its descendants' open states with CollectStates, sets the title and menu, calls ShowMoving and refreshes labels from the moving entry. With a model I read currentIndex instead. The separate item null check can go, because Selected() is probably derived from the same current index, so a null outline already covers the no-current case. Expansion becomes m_pTree->isExpanded(index). CollectStates and RefreshLabels need index overloads, with IndexOf replacing ItemOf.

ShowMoving is where the item model did real work. It forgot the children in the lookup map, deleted them, collapsed the item and swapped a folder's icon for the closed one. Then it marked the item moving, opened every ancestor, selected it and scrolled to it. In the model world the children must disappear through the model, so proper row removal signals fire. I'd rather ask the model to DropChildren than reach into the view. The closed-folder label also goes through the model, with SetLabel taking the current display text from item.data(). Collapse, parent expansion, setCurrentIndex and scrollTo map directly onto QTreeView. I test the kind on the session's outline rather than round-tripping through OutlineOf, since I already hold it.

MoveDone and MoveCancel clear the moving mark with an invalid index instead of nullptr. After rebuilding, they re-expand the entry only if it was expanded before and the model now reports rows under it. Expanding a childless index is harmless but meaningless, and it keeps the old childCount guard's behaviour. Cancel still rebuilds the outer of the two lists, then the moving entry, then restores its expansion, all with updates disabled.

The edge case I worry about is the index the control holds as "moving". Plain QModelIndex values go stale when rows are inserted or removed, and every MoveStep and rebuild does exactly that. The control should probably store it as a persistent index. Either way the currentChanged guard in the constructor checks both IsMoving and MovingIndex().isValid() before forcing the selection back, which is the right defensive shape. IndexOf must return an invalid index for nullptr or an outline no longer in the document, since ShowMoving bails on that. Dropping children must happen after the state collection, and StartMove already collects first. The QTreeWidgetItem include goes from this file.

Tests should pin down several things. Starting a move on an expanded folder leaves it with zero rows, collapsed, with the closed-folder icon and as current. Its ancestors end up expanded. Trying to select another row snaps back to the moving entry. Done and Cancel restore its expansion only when it was expanded and has children, and nested folders come back open or closed as they were. After Cancel the entry is selected in its original list. A reload mid-move (change.reloaded) still leaves a consistent, non-moving tree.